In the simulated microphone permission flow, a request made while the status is still undetermined marks the status authorized or denied at once, before the simulated user has answered and before the delay has passed. Code that checks the status during that window sees an answer nobody has given yet. The status should change only when the answer arrives. A state reset in between should discard the late answer.

Right now requestAccess takes the answer from s.microphone while holding the lock. In the kAuthorizationStatusNotDetermined case it writes the resulting status straight into s.microphone.status, then hands the completion to runLater with the configured delay. So authorizationStatus() reports the answer for the whole delay. A second requestAccess in that window also skips the not-determined branch and gets the cached answer. Simply moving the write into the delayed callback is not enough. The callback could outlive a reset of the simulator state and then overwrite a fresh configuration. I record in the lock whether this request actually asks the user, and I also capture s.generation. When the callback runs, it takes the lock again and writes the status only if the generation still matches and the status is still not determined, so the first answer to land wins.

The trace "permissionAnswered" has to stay tied to the answer itself. I move the null-completion early return below the status write and the trace. That way a request with no callback still settles the status and is still traced. This probably relies on something bumping s.generation on reset, which still needs a look. Tests should cover several cases: the status stays not determined until the delay passes, then reads authorized or denied; a reset during the delay leaves the new state alone; answerTwice still calls completion twice.